The roster tests include a check that a fresh roster sits 2 MiB-aligned and advised for large pages from its first pilot. That is an allocation detail, not roster behaviour, and it ties the suite to how the host maps memory. The roster tests should cover only roster behaviour.

Today the file holds a parametrised suite of roster accesses, each listing which of four squadrons it counts as changed. Next to it sits LiesOnLargePagesFromItsFirstPilot. That test is compiled out on Windows and in TAVREK_SANITIZED builds, and it skips when SystemHasLargePages is false. It writes a name into the first pilot, then checks two things: that the address modulo 2 << 20 is zero, and that MappingAt reports the mapping as AdvisedForLargePages. The result therefore depends on the platform, the kernel's large-page setup and the allocator's placement. None of these is something the roster promises to its callers.

I could narrow the test, for example by asserting only the advice and not the alignment, or by adding more skip conditions. Either way it would still pin allocation strategy in a file about change tracking, so I am deleting the test. The include of tests/support/memory_mappings.h becomes unused here and goes with it. Whether other tests still use that header needs a look. The parametrised RosterAccess cases stay exactly as they are, and they remain the file's coverage.